Printing or exporting a large batch of charge documents (receipts, notices) builds every document up front: each record of the report's dataset is read into memory and turned into its own HTML page before anything prints. At tens of thousands of records this is slow, memory grows with the batch, and a print or PDF export cannot be stopped once started. Large block-layout reports should start quickly and draw pages in steady memory. A printout starting far into the range should show the right records. Printing and PDF export should show progress and be cancellable, with nothing left behind when cancelled.

Today Prepare reads every published dataset fully into a Table, then, for the block layout, finds the first top-level rows segment and expands the whole template once per record into blocks. paintPage then calls makeDocument on blocks[block] whenever the slot's block differs from the one last built. The cost therefore grows with the record count twice: every row is copied into memory as escaped strings, and every document's HTML is kept. On top of that, a QTextDocument is parsed and laid out from HTML for each record as it is drawn. Nothing in PrintPrepared or ExportPreparedPdf lets the user see progress or stop.

My plan is to stop materialising the document dataset. In Prepare I locate the first top-level rows block before loading data. If the layout is not flow and that block's dataset is published, I remember the Dataset, its name, the block index and RecordCount, and I skip it in the publishOrder loop. Other datasets still load as Tables, because nested rows and lookups need them. A new blockHtml(i) moves the dataset to record i, builds a one-row Table for it under the same name, and expands the segments around and inside the block with the context pointing at row 0. So expand stays untouched and sees the same record it used to. I cache the last built index, because paintPage with copies > 1 asks for the same block again. A template without any rows block still produces its single document in blocks, and blockCount covers both cases. PreparedDocuments now builds its list on demand. That is fine for callers that want all the HTML, but it means paintPage and that path are no longer const, and PaintPage being const probably needs a look at how it reaches the impl.

Per-record HTML still costs a full parse and layout per page. For the common receipt, where every field belongs to the documents' dataset and stands in plain text, I can lay the document out once. I put a private-use marker character (from U+E000) where each field stands. For each record I replace the markers through a QTextCursor inside one edit block, and afterwards I undo. I replace from the last position first so earlier positions stay valid. Newlines become QChar::LineSeparator so a multi-line value keeps its breaks without splitting paragraphs. Values are inserted as text, so no escaping is needed. Any nested rows, a field from another dataset, or more markers than I reserve (6000) disqualifies the prototype. If the laid-out document holds fewer markers than I emitted, I also fall back, because a marker inside a tag attribute never reaches the text. The fallback is the HTML path. An unknown field becomes column -1 and inserts empty text.

MoveTo going backward may re-read from the start. That is acceptable, since prints move forward. A page range far into the batch costs one seek and no longer a full build.

For cancellation, PrintPrepared and ExportPreparedPdf take an optional progress owner and step a Progress per page. On cancel the print is aborted and a PDF output file removed. For the export I scope the QPdfWriter so it is destroyed before I delete the file. I set cancelled_ and lastError_ in both cases. These signatures and the cancelled_ member also need changes in the header.

Tests should render a range such as pages 1501–1503 of 2000 records and check that each page carries its own record. The values should include `<&>` and a line break. The test should run once with a field in a tag attribute, forcing the HTML path, and once without, using the prototype, so both paths agree. A cancelled PDF export should report Cancelled and leave no file.